Tests that need a general command in a fixture directory each build the GCMD record by hand. The tran browse test does this in its own private helper, so any other test wanting the same setup has to copy that block. Seeding a general command (code, name, script, open to all) should be one reusable step in the shared test-support helpers, so tests stay short and consistent.

Today the tran browse test's add_command opens GCMD.DBF in dir_ and attaches GCMD.NTX, so the index follows the append. It appends a blank record, puts COD and NUME (both set to the code), sets DESCH true so the command is open to all, puts the script text into CMD, and closes. Nothing in it depends on that fixture except dir_. The shared support header already holds similar record helpers such as change() and field(), which take a directory and work on a table. The GCMD logic belongs there as a free function taking the directory, code, name and script. I make the name its own parameter, not tied to the code, because other callers may want a distinct display name. The tran test keeps its add_command signature and forwards code as both code and name, so its behaviour and callers stay the same.

The index must stay attached before append_blank, or GCMD.NTX goes stale and lookups by code miss the new row. While editing the header I also wrap change()'s long parameter list; that is formatting only. The tran test then needs to include stored_records.h. Its existing tests are the check: commands it adds must still resolve and run exactly as before.